SQL_ATTR_ROW_NUMBER on a forward-only cursor gives the wrong row. After a block fetch it reports the number of rows delivered so far, which is the rowset's last row, not its first. Moving within the rowset with SQLSetPos does not change the value at all. Rows fetched through the ODBC 2 SQLExtendedFetch path are probably not counted either. The attribute should name the row the cursor currently stands on: the first row of the rowset after a fetch, or the row SQLSetPos moved to. The count should start afresh on each execution. Applications use this value to track where they are in a result.

For SQL_ROW_NUMBER on a forward-only cursor, StmtGetOption returns st_rowNumber directly. That counter is bumped by the number of fetched rows only in StmtFetchScroll, after it calls StmtExtendedFetch. So it is a running total of rows delivered. With a rowset of 3, the first fetch reports 3 instead of 1, and SQLSetPos to row 2 leaves it at 3. A direct ODBC 2 SQLExtendedFetch skips StmtFetchScroll, so it never advances the counter. I move the increment into StmtExtendedFetch, after the fetch succeeds, guarded by its existing fwd flag. Then both entry points count the same way, and StmtFetchScroll just returns the call's result.

I keep st_rowNumber as the delivered total and work out the current row when it is asked for. I don't want to make the fetch store a "current row", because SQLSetPos moves sc_position without fetching. The rowset's size comes from sc_rowStatus: the last entry that is not SQL_ROW_NOROW gives the count. Using that instead of the array size handles a short final rowset. The current row is then the total, minus the rows in this rowset, plus sc_position. I apply that only when a status table exists, the position is at least 1, the rowset count is no more than the total, and the position lies within the rowset. Otherwise I fall back to the plain total rather than risk a wrap-around. I still need to check that st_rowNumber is reset on each execute or close, since the counter has to start over per execution.

The test fills 7 rows and binds an id column with a rowset size of 3. The first fetch should report 1, SQLSetPos to row 2 should report 2, and the next rowset should report 4. It then drops the array size to 1 and fetches once more, which should land on id 7 with row number 7. This shows that a change of rowset size mid-result still counts correctly. The whole sequence runs twice around SQLFreeStmt(SQL_CLOSE) so that the per-execution reset is pinned down.